package_blob gives the wrong result when one argument runs Python code, such as an `__index__` method or a sequence's iteration, after an earlier NumPy byte-array argument has been converted. That code can write to, reshape or resize the earlier array. The blob then shows the array as it was when the blob was written, not when it was converted. If the array has changed shape, the call can even fail with a misleading "not contiguous" error. The blob should hold every argument as it was at its conversion. The common call, with plain bytes, str, int and arrays, should stay fast.

Today the entry point builds `BlobFields(count)` and calls `add` for each item of the argument tuple. `array_rule` borrows a view of each byte array's memory. It records the field's index in `array_fields_` and keeps the raw array pointer in `arrays_`. When `integer_rule` on a non-int, or the sequence rule, is about to run Python code, `before_python_code` only sets `ran_python_`. Later, `fields()` sees that flag, checks every array again and takes a fresh view. That handles memory that moved, but it is the wrong fix. The view is taken at write time, so any write made by `__index__` or by iteration ends up in the blob. An array reshaped to two dimensions fails `is_byte_array` and raises `kArrayNotContiguous`, which is not what happened. The result depends on code that ran after the argument was converted.

I want the array fields fixed at the point of conversion. Any Python code can only run inside a rule, and `before_python_code` is already called just before that happens. So that is where I copy every array borrowed so far into an owned field, `BlobField::owned(Bytes(...))` built from `field.bytes()`, and then clear `array_fields_`. The `arrays_` list and `ran_python_` are no longer needed. `fields()` becomes a const accessor that does no work. I considered copying every array as soon as it is converted. That costs an extra copy in the common call, where no Python code runs at all; there the arrays stay borrowed and are copied once, directly into the blob. I also considered keeping the re-read and taking references to the arrays, but a reference keeps the object alive, not its contents.

Because construction and adding now belong together, the constructor takes the argument tuple and does the loop itself. It accepts a null `args` and treats it as zero items. The entry point shrinks to `const BlobFields fields(b.args.get())`, and `add` becomes private. Since the rules run on every call, I inline the exact-type path with `always_inline`. For that, `is_byte_array` and `contiguous_view` move into the header as inline functions, and so does a new `u64_of_int`. That function reads an int without calling `PyLong_Check` again. `integer_rule` gets an `is_int` flag from its callers, so an exact int or a subclass never marks Python code as running, while an `__index__` object still does. `as_bytes` becomes inline using `PyBytes_AsStringAndSize`. On failure, a cold `not_bytes` clears the interpreter's error and raises our own "cannot be converted to 'PyBytes'" TypeError, so the message stays the same.

Some edge cases. An empty array copies to empty owned bytes. If `integer_rule` fails and drops the exception, the arrays are already copied, and falling through to `sequence_rule` is harmless. Calling `before_python_code` a second time finds `array_fields_` empty and does nothing. `BlobField::owned`, `bytes()` and `Bytes` from iterators still need a look to make sure they exist with these meanings. `sequence_rule` itself also needs a look: it has to call `before_python_code` before iterating, and I must check how it stores the arrays it collects.

Other parts still need checking. Any other user of `as_u64`, `as_bytes`, `is_byte_array` or `contiguous_view` should behave the same with the inline forms, and `as_u64` now routes through `u64_of_int`. Callers that built `BlobFields` by count and called `add` or a non-const `fields()` also need updating. The entry point is probably the only one.

Tests should cover these cases:
- An array argument followed by an object whose `__index__` writes into that array: the blob must contain the original bytes.
- The same, but `__index__` resizes or reshapes the array: the call must succeed with the original bytes.
- The same, but mutation happens through a sequence argument's iteration.
- Output for plain bytes, str, int, int subclass and array arguments is unchanged.
- A non-contiguous array still raises ValueError.
- An out-of-range int still falls through to the later rules.
- An unsupported type still raises the TypeError.